Today, when the game folder given on the command line can be entered but not listed (execute permission without read), the program refuses to start and reports "Failed to open <argument>". It should run in such a folder anyway, just without the hold against writes beside it, and log why the folder is not held. When a folder really cannot be entered, the error should name the folder rather than the file argument. The stat comparison that checks whether a path still names an open file is also duplicated and should be shared.

The constructor today opens the folder with O_RDONLY | O_DIRECTORY. Opening a directory for reading needs read permission, so a folder with only execute permission fails with EACCES. Any failed open throws "Failed to open {argument}", which names the config file argument and not the folder. Yet fchdir only needs to enter the folder. Only flock needs a descriptor opened for reading. So the hold is the one thing lost in that case. On EACCES I reopen with O_PATH | O_DIRECTORY, which gives a descriptor fchdir accepts. I set unheld to a reason ("it cannot be read, only entered") and leave the retry loop, since there is no lock to re-check. Every other open failure also breaks out of the loop. After the loop, a negative fd throws through a single noreturn helper whose message names the folder path and errno. The fchdir failure uses the same helper.

Because the message no longer needs the argument, the constructor takes just the folder and becomes explicit. holdArgumentFolder and the tests need updating. The header comments should list "cannot be read" as a reason for notHeldBecause.

namesFolder here and sameFile/holdsFile in FolderLock both compare st_dev and st_ino. I move that into io as namesOpenFile(path, fd, followLink). This file keeps stat, because the game folder path may be a link. FolderLock keeps lstat. The helper returns false for a negative fd.

A test should pin down the new behaviour. For a folder with execute but no read permission, the result is "unheld: it cannot be read, only entered" and the working directory is that folder. For a folder that cannot be entered, the IOException names the folder. Root bypasses permissions, so the test has to drop to an unprivileged user in a forked child.